The headers are scattered across the wrong layers. The screen-picture loader lives under frontend, even though it is drawing code. The menu commands and settings data sit in a window folder that has nothing to do with windows. Match sequences reach back into the title screen and settings just to stop a match. The goal is a layering where each module sits where it belongs. The tests should keep compiling and passing unchanged in behaviour.

Right now the run-time-files test includes "frontend/screen_pictures.h", "window/menu_commands.h" and "window/sys_data.h". Match sequences include the title screen and sys_data, and they keep a private Paused helper. I'm moving screen pictures into draw, and menu_commands and sys_data into frontend. The game struct and wait rule move to core. Stopping a match returns to the title, reapplies settings and restarts the opening music, so StopMatch belongs beside ShowTitle. It should not live inside match sequences. Match sequences then expose a MatchPaused check that StopMatch and ResumeMatch both use. That removes the upward include.

Leaving forwarding headers at the old paths would hide the layering problem, so every includer has to change. That covers this test file, the gallery and road tests, title_screen and match_sequences, and probably other files that still need a look. I'm keeping the include list in sorted order. I'm also rewrapping a couple of over-long lines in this test. Behaviour should not move. The existing tests should still walk to the result screen and report no FatalMessage with every file present. They should also still see the sequencer open the full path under a folder with blanks and Japanese characters.